Message boxes and file dialogs opened by the prompt helper are always parented to the main window that was set beforehand. When one of them comes up while a modal dialog is open, such as the COM port settings dialog, it centres on the main window instead of on the dialog the user is working in. It may also stack awkwardly with the open dialog. Prompts should appear over, and be modal to, whatever modal dialog is active. They should fall back to the configured main window only when no modal dialog is open.

Today QtPrompt holds a QPointer parent_ set through SetParentWindow. ShowMessage, AskYesNo, ChooseFileToOpen and ChooseFileToSave all pass parent_ directly as the parent of the QMessageBox or QFileDialog they build. That is fine while only the main window is up. Once a modal QDialog is running, for example the COM port dialog whose accept() can reject empty input, any box raised during it still centres on the main window. The header comment even says the boxes are centred on and modal to that window. The cause is that the parent is fixed at configuration time rather than chosen when the box opens.

I'll add a private Parent() helper that returns QApplication::activeModalWidget() when there is one and otherwise parent_. All four call sites will use it. Resolving the parent at the moment of showing is simpler and sturdier than asking every dialog to call SetParentWindow on entry and restore the old value on exit. That approach would be easy to forget and would leave a dangling choice if a dialog closed unexpectedly. parent_ is a QPointer, so the fallback may be null, and Qt accepts a null parent. With a null parent the box is simply unowned and centred on the screen. Nested modals resolve to the innermost active one, which is what we want. QApplication now needs to be included, and the header comment has to describe the new preference.

A unit test for this needs a real QApplication and widgets. It should check that with a modal dialog executing, a prompt's parentWidget() is that dialog. It should also check that with none open, the parent is the configured window, or null when none was set. The existing ConfigDocument tests use a scripted prompt and should not be affected.